Name lookups in scopes that hold many entries should get faster, because a compiled program can declare a lot of names in one scope. The answers must stay exactly the same as today: inner names still shadow outer ones, redefining a name still fails with the same message, unknown names stay unknown, and entries that function scopes append directly to a scope's variable list are still found.

Today a scope probably answers getVariableType, variableExists and variableExistsInScope by scanning its variables vector and then asking its parent, so each lookup costs time in proportion to the scope's size. I want large scopes to answer through a name index instead. The catch is that not every entry comes in through addConst, addString, addVar and the other declarations. Function scopes push Resources::Variable straight onto the public variables vector. An index maintained only inside the add methods would miss those entries. So the index has to catch up with the vector at lookup time, for example by indexing whatever lies past the last position it has covered. Entries also need to stay in place as the scope grows, which the existing test already checks.

The new test should pin down that the index and a scan give the same answers. It fills a global scope with 50 constants and shadows every even one in a sub-scope with a string. It then checks that every name resolves to the right type from both scopes and that c50 does not exist. It checks that redefining c7 still throws "tried to define 'c7' but it is already defined". Last, it appends an entry directly to the vector and expects the sub-scope to see it as TYPE_CVAR and variableExistsInScope to find it.